Opening or importing a large object file spends much of its time and memory filling the editor's polygon list, because every polygon gets its own list item. The list should cope with hundreds of thousands of entries cheaply. Its visible behaviour must not change: clicking a row still selects that polygon, and the rows still show the same names in the same order.

The editor tests reach the list through `lbPolygon()`, which finds a `QListWidget` by object name. `selectEntry` asserts that `item(index)` exists, scrolls to it, and clicks the centre of its `visualItemRect`. `entryNames` reads `item(i)->text()`. Once the list box becomes our own `TPolygonListBox`, which holds no per-row item objects, none of those calls exist any more. So the helpers have to use what the new class offers: `count()`, `text(i)`, and `visibleRowRect(index)`. I expect `visibleRowRect` to bring the row into view before it returns the rect, which stands in for the old `scrollToItem`; I need to confirm that in the class. The existence check becomes `ASSERT_LT(index, count())`.

I keep the real mouse click on the viewport, not a direct selection call. That way the tests still exercise the list's own hit-testing of rows. The walkthrough test finds the same widget and clicks rows the same way, so it needs the same update. The existing tests should go on pinning down the behaviour that matters. Clicking row i must load polygon i into the editor, including rows that start off-screen and need scrolling. `entryNames` must also match the polygon order after open, import and edits.